Each platform build keeps its own private copy of the code that splits a document's path into its folder and its name. The copies differ slightly and can drift apart. Both builds should share one definition, kept beside the sibling-name helpers they already share, so the split behaves consistently.

The Windows and POSIX save code each define a local Place struct. It holds a folder (ending in a separator, or empty) and a name, plus Path() to join them back. The Windows copy cuts at the last of backslash, slash or colon, so "C:name" lies in C:'s folder. The POSIX copy cuts at the last '/'. The POSIX copy also has Folder(), which returns "." for an empty folder, because open, opendir and statfs need a real folder name there. I will declare one Place in the shared header, next to SiblingPrefix, and define its constructor in the shared source. An #if on _WIN32 keeps each platform's cut rule, and kPathSeparator from platform/platform.h is used on POSIX.

The "." fallback only matters to POSIX calls, so it does not belong in the shared type. I will turn it into a file-local FolderOf(place) in the POSIX file and change SyncFolder, RemoveLeftovers, CreateSibling and DescriptorNamedBy to use it. Both local structs go away. I should check that kPathSeparator really is '/' there.

Tests should pin down these splits:
- a bare name gives an empty folder
- "a/b" gives folder "a/" and name "b"
- on Windows, "C:x" gives folder "C:"
- a trailing separator gives an empty name
- Path() rebuilds the input unchanged